Each binding model (Hill, one site, total-and-nonspecific, two site) spells out its own parameter bounds: a lower limit of 0, an upper limit of infinity and the "not fixed" flag. These are copied everywhere. A positive binding parameter should be declared in one shared way, so all models keep the same bounds.

Today the HillModel constructor builds each Fitting::FitParameter from a braced initializer with the name, the start value, 0.0, infinity, false and the unit. To get infinity it defines a local constexpr from std::numeric_limits, which is why it includes <limits>. The one-site and two-site models write the same positive bound the same way. That repetition is the need: a typo in any bound would go unnoticed. I will build Bmax, Kd and the Hill slope through a shared PositiveParameter helper from the BindingParameter header. That takes the name, the start value and the unit. With it, <limits> and the local constant are no longer needed in this constructor.

The Hill slope keeps an empty unit, and the indices Bmax, Kd and Hill and the order of m_parameters stay as they are. I am leaving Fitting::FitParameter alone instead of adding a positive preset to it, because the zero lower bound belongs to the binding models. In the total-and-nonspecific model, NS and Background are unbounded, so they should use plain FitParameter with only the name, start value and unit. That depends on FitParameter's defaults being unbounded and free, which I still need to confirm. A test should check that a Hill fit still gives the same estimates and keeps Bmax, Kd and the slope at zero or above.